On a PC with a real parallel port, the operator's program still drives the simulated port unless someone passes --port or sets CORVANE_PORT. The program should find the machine's port by itself: use the kernel's parallel port when this user may open it, otherwise stay on the simulation. Screenshot runs should never touch a real port.

Today parsePortChoice takes the --port value, else CORVANE_PORT, and when neither is given it leaves the value empty. An empty value means simulated. So the default is always sim, and an operator on real hardware has to know about the option. I want a new accepted value, "auto". It picks ppdev when one of the devices the kernel lists can be opened for reading and writing by this user, and sim otherwise. It never picks "direct". That one needs privileges and is not something to try blindly. I also want a fallback parameter that defaults to "sim", so the command-line behaviour and existing callers stay as they are. The operator's program passes "auto", but passes "sim" when taking screenshots. An empty CORVANE_PORT should count as unset and reach the fallback, not silently mean sim.

I'll split the access check into automaticPortChoice, which takes a plain list of device paths, so a test can give it temp files instead of /dev. When it finds ppdev it leaves device empty, because the device at the settings' address is picked at claim time. A test should cover an empty list, a missing path, and a readable file after a missing one. It should check that found.device stays empty and that "auto" parses without throwing. The error message and the --port help text need to name auto.